When the settings file gives an absurd maxconnections value, such as 2000000000, the server cannot size its connection slots sensibly and does not start cleanly. It should cap the value at what the process can really serve, report the cap once in the error log, and keep answering clients normally.

CreateSlotArrays probably sizes its per-connection slot arrays straight from MaxConnections. A huge value then means an allocation the process cannot make, or a startup that stalls. I would rather cap the value than refuse to start, because a typo in the settings should not take the service down. The error log gets a single line in the frmMain CreateSlotArrays style. It names the requested figure and the limit actually used, and it must come out once, not once per slot or per retry. Where the ceiling comes from still needs a look, most likely the descriptor limit.

While I am in here, the listener branch of EpollSocketLayer::DispatchReady needs a fix. A yield earlier in the same dispatch round can already have accepted the pending connection, so RaiseRequest would fire with nothing waiting. A zero-timeout poll on listenFd_ just before raising avoids that. The test should set maxconnections=2000000000, confirm the server starts, count exactly one capping line in the error log, and check that a ping still gets PONG.